When the program ends, every recorder's writer is asked to finish, and each request blocks for up to the full patience before the next one starts. A class with many recorders therefore ends several times slower than the patience allows. On top of that, rounds not yet written are kept aside only after the patience has run out, so even a single writer overshoots its deadline. Ending should work against one shared deadline: all writers are told at once, then waited for together, and whatever cannot reach the record is already on disk beside it by that deadline.

Today `finish(patience)` does all the work in one blocking call. It computes a deadline and waits on `changed_` until every pending round is spilled or the deadline passes. Only then does it set `stopping_` and `interrupt_` and join both `writer_` and `spiller_`. The spiller keeps the unwritten rounds aside as it stops, and that happens after the deadline, so the real end is the patience plus however long the spilling takes. A caller with several recorders calls `finish` on each in turn and pays the patience once per recorder.

I want to split telling from waiting. `stopBy(deadline)` only records when the writer must end and notifies; it returns at once. `waitUntil(deadline)` waits for both workers to end, through a thread wrapper that takes a stop token and can be waited on until a time point. This lets `Recorder` offer `programEndingBy` and `waitUntil`, so a class tells all its recorders first and then waits for them together. `programEnding` stays as both steps in a row with `patienceAtEnd`.

The decision to stop moves onto the spiller thread as `stopWhenDue`, called under the lock at the top of each pass. The spiller is the thread that keeps rounds aside, so it is the right one to notice the end and do the final spilling. It stops when a stop is requested, or when an end time exists and either that time has come or everything is already kept aside. I set the stored end time `keepAsideTime` before the owner's deadline, so that writing the remaining rounds beside the record fits inside the patience. If `stopBy` is called twice, the earlier end time wins. A deadline closer than `keepAsideTime` gives an end time already in the past, which simply means stopping on the next pass.

To make this work, the spiller's wait has to wake at the end time. Its wake-up becomes the minimum of the next spill due time, one second from now, and the end time. Its predicate also fires once an end time exists and everything is kept aside. Both loops wait with the stop token, which needs `changed_` to become a `condition_variable_any` in the header. `writeLoop` also breaks when a stop is requested. `waiting()` can no longer ask `writer_.joinable()`, so it relies on `tried_` and `stopping_` alone. I could have kept a blocking `finish` and parallelised the callers, but then each caller would need its own threads. A deadline held inside the writer is simpler.

The destructor no longer waits for any patience. It sets `stopping_` under the lock, then `interrupt_`, and notifies, so a migration under way is rolled back. The workers' own wrappers then request stop and join. Because the spiller's stopping pass still spills what is not written, rounds are kept aside even when no `stopBy` came first. I need to confirm the wrapper's destructor really joins and does not detach, and that `writer_` is declared so that its joins come before the members the loops use are destroyed.

Tests should pin down several things. `stopBy` must return immediately even with rounds pending and a slow store. After `waitUntil(deadline)` returns true, every queued round is either in the record or spilled, and this happens by the deadline rather than after it. Several writers given one deadline must end within that one patience, not a multiple of it. The earlier of two `stopBy` calls must rule. Destroying a writer that was never told to stop must still keep its unwritten rounds aside.